The stock count's item search needs a test of its own. It should list every item in each warehouse where it is kept, with its stock as of the end of the count's day. A sale on that day counts; a receipt dated after it does not. Each row should carry the selling price and its level, plus unit, category and warehouse. The transfer search should also be usable on its own, without a generic item query placed in front of it.

Today the transfer test builds its search by putting BarangSearchSQL() in front of the document's SearchSQL(). So a document's search is not a query that stands on its own, and the count document's search has no test at all. I want each document's SearchSQL() to return a complete statement that OpenQuery can run directly. Then the transfer test opens probe.SearchSQL() alone, and a count test can do the same with TPenyesuaianStokDoc. This probably means the document classes need to build their own full select. I still need to check every other caller that joins the two strings, because those would break or duplicate the query.

The count test should pin down the stock date. I sell 3 of A on Today and receive 5 the next day, then start a count for Today. A in warehouse 1 must show 7, so the later receipt stays out. I compare sorted "code/warehouse: stock at price (level)" strings for A, B, C and D, with C and D in warehouse 2. That covers items kept only in one warehouse and keeps the expected row set exact. I check that satuan, kategori and asalgudang exist as fields rather than fixing their values, since the grid needs them but the test is about stock and price. Sorting the rows keeps the test independent of query order.